Whether a file belongs to a project run is decided in more than one place, and the places disagree. The folder walk either uses the extension filter's own test or the /ext list plus the /x, /xf and git rules, depending on whether a selection was handed in. Anything that sees only a file's name, such as the watch, has no single test to ask. I want one test of a file, and a name-only form of it, so every caller takes the same files.

Today a SourceSelection covers the /ext list, patterns and git rules, and its TakesExtension is only meant for when `useExtensionList` is set. The default filter's rule stays outside it. The walk holds its own `filterLookup`, treats a null selection as "the filter alone decides", branches between `TakesExtension` and `PassesExtensionFilter`, and then calls `LeavesOut` separately when paths are needed. As a result the rule for a file is spread over the caller, and a caller without folder context cannot reproduce it.

I'll put the filter into the selection as `filterLookup`, and move `ExtensionFilterLookup` and `PassesExtensionFilter` here. `TakesExtension` falls back to the filter when there is no /ext list, and `TakesFile` combines the extension test with `LeavesOut`. A default selection then takes every file, because an empty lookup passes everything. That lets the walk hold a reference instead of a nullable pointer. Keeping the pointer and branching at each caller would just copy the rule again. The filter's quirks must survive unchanged: it is a text search, so an ending of a listed extension passes, and a name without extension passes unless the filter is empty. I'm documenting that at the definition. The `CollectSources` signature loses its filter argument, so its callers need updating.

For name-only callers, `ByNameAlone` keeps the extension rule and only those patterns that are neither anchored nor folders-only. It drops git rules, since they need the path. Anchored patterns can't be judged without folders, so a name-only test takes such a file. Folders-only patterns never leave a file out anyway. Tests should pin those cases down: endings passing, an anchored pattern taking the file by name but not with folders, git-ignored files, and `ByNameAlone` having no git rules.